The link thread wakes the GUI thread about a hundred times a second just to check for a manual command, even when none is pending. That burns more CPU than the polling itself. Idle turns should stay cheap, and commands must still be taken over in the GUI thread as now.

Today RunTurn calls Synchronize on SyncTakeCommand every turn, then sleeps 10 ms. Each call blocks the link thread until the GUI thread runs the take-over, and most of the time the slot is empty. CmdKind is a plain int32_t that only the GUI thread touches, so the link thread cannot peek at it on its own side. I want a cheap check first: make CmdKind a std::atomic<int32_t> and call Synchronize only when it is not ckNone. I keep the take-over itself in the GUI thread and leave the other Cmd fields plain. They stay GUI-thread-only, so the link thread needs to read just the kind.

The command writers must set CmdKind last, after the other fields. I still need to check each writer for that. The take-over probably resets it to ckNone. A command posted just after the check waits one turn, which is fine. The definition and the header declaration both change, and the header gains <atomic>. A test should pin that an idle turn makes no Synchronize call and that a posted command is still taken and run.